Undoing or redoing a small edit inside a measure, such as a changed note, a removed accidental or a moved mark, lays out the whole score again from the edited page to the end. Typing the same edit does not: there the layout keeps the pages after the edit when they come out the same. In a long score undo and redo are therefore noticeably slow for the most common edits. Undo and redo of edits that only change what is inside existing measures of one piece should be as quick as the edit itself. The pages must come out exactly as a full layout would lay them out.

At present `TUndoReplay` records only the earliest page a step touched. `Touch` turns a measure index into that piece's page, or into page 0 for anything that is not a measure or a column. `FinishStep` then calls `score.Recalculate(fromPage, -1)`, so every page from there to the end is laid out again. The replay never says what kind of change it made. Without that, the layout cannot use the kept-pages path that a normal edit gets through `TQSScore::TEditedMeasures`, with its piece and last edited measure.

The layout already knows how to keep pages through `RecalculateEdited`. I think the right fix is for the replay to say when it may do so, and not to guess from the pages afterwards. Comparing pages would need a full layout first, which is the cost I want to avoid. So I add an "only measures" state that starts true and that every entry can clear. In `ReplayTagged`, only a `Measure` entry with a body qualifies, and only if the measure already exists in the part at the cursor and belongs to the same piece as earlier qualifying entries. An entry that would have to create a measure is a change of structure. I also compare the view style before and after the entry sets it, because a switch between score and part view changes the whole layout. Any structure entry in `Run` clears the state, and so does any text entry in `ReplayText`. The result is the piece and the largest measure index edited. `EditedMeasures()` returns piece -1 unless the whole step qualified.

If the replay throws, `ReplaySteps` passes an empty value, so the score falls back to a full recalculation. A half-applied record should never be trusted to leave later pages alone.

Keeping pages only works if a replayed measure comes back with everything the layout compares against. So `ReplayMeasure` and `ReplayObject` now also read the layout curves after the item's own stream, through `undoentry::ReadLayoutCurves`. The writing side in `undoentry` has to write them in the same place, and that still needs a look. Column entries never qualify for the fast path. Even so, a changed page or system break in a column can move the page turn to before that column. `Touch` on the column's own measure is then too late. When `PageBreak` or `SystemBreak` differs from what the column held before, I touch `FirstMeasureOfBreakRun` of its index instead.

In the layout, `TKeptPages` refused to keep pages at all when `MarksClearOfTheMusic` was set. That is common enough that undo would rarely gain anything. The catch is that a page can later be set closer by `SqueezePageBefore`, depending on the page after it. `MayBeSetCloser` covers that case: a page whose plan overflowed, followed by a page ending at the piece's end or at the piece's own page break. Such a page is not kept. `StaysAfter` also gives up when a round has already gone past this page and restarted earlier, because the next page is then no longer as the previous pass left it.

Tests should check the following. Undo and redo of a note edit in a multi-page score give exactly the pages a full `Recalculate` gives, and the pages after the edit are kept. A step that creates a measure, changes view style, edits text or touches structure still lays out everything. Undo of a page or system break moves the page turn correctly. With marks kept clear of the music, a page that gets set closer still matches the full layout. A failing replay leaves the score laid out in full.